A document whose quantities or amounts reach a trillion is still written, although beyond that the stored amounts no longer match what the editor shows. Such a document should be refused. Separately, the written header should name the establishment chosen on the screen, not the customer's first one.

Today `prepare` fills the temporary document and, for movement 19 with PRESKLADNENIEPC "A", makes the stock transfer. It answers only that transfer's failure. Nothing stops a document whose amounts the stored statements can no longer work out exactly. I'll have `prepare` call the new range check on `Trekora` right after the fill, in both the held and unheld branches. It answers whatever the check returns unless the text starts with "ok", and then nothing is written. The header comment on `prepare` has to say this. A test should pin the bound: a quantity of exactly 10^12 is refused, and one just under it passes.

In `write`, the header's establishment comes from the column fixes, which probably take the customer's first establishment. I'll add a private helper that copies idosc, idopl, ico and the print flag from the `odberatel` row of the chosen IDOSC into the header. I'll call it before the column fixes, since they key on it, and again after them so a fix cannot overwrite it. The helper does nothing when there is no chosen customer or its IDOSC is empty, as with a goods receipt. It also leaves the header alone when no row of the header's customer has that establishment. Tests should cover a customer with two establishments where the second is chosen, and a goods receipt whose header stays unchanged.